Every answer rewrites the whole chat history as one encoded blob in the settings database. For someone with tens of thousands of messages, each save re-encodes and rewrites everything, so saving slows down as history grows. Damage to that blob can also cost the whole history at once. History should instead be kept per conversation and per message, so that saving one message touches only that message. An answer still arriving when the app quits should come back after a restart as the usual failure notice. The chat controller's tests must keep proving the same behaviour against this storage.

Today `ConversationStore` decodes the blob under `SettingKeys::conversations` into a `ConversationMap` and hands it out through `conversations()`. Writes go through `saveCurrentConversation(id, list)`, which replaces a conversation's whole list, and each save encodes the full map again. The chat controller tests lean on this directly. They seed conversations with `saveCurrentConversation`, read them back with `conversations().value(id)`, and in `retryGuards` they even compare the raw settings bytes before and after, to show that a refused retry writes nothing.

With the store moving to SQL tables in the settings database, none of that survives. The blob and the map are gone. Reads become `messages(id)`, and emptiness becomes a count. Seeding a test conversation becomes `saveMessages(id, list)`. The byte comparison has no meaning once there is no blob. In `retryGuards` I switch to checking that the stored conversation still holds `list.size()` messages, through a `stored()` helper on the harness. Along with the unchanged model count, the unchanged draft and the empty request log, that still pins the guard down. In the seeded tests I also use a fresh `QUuid` instead of the controller's current one, so the selected conversation clearly comes from the store and not from the empty current one.

The one behavioural difference is the placeholder of an answer in flight. The old test expected the stored copy to already read "网络请求失败，请稍后重试" with `isLoading` false, because a save had to leave what a quit would leave. With per-message rows, the stored answer is kept as `MessageKind::Arriving`, and opening the conversation turns it into the notice. So the test checks both halves. On disk the last message is `Arriving`. A fresh `OpenConversation` over the same store gives that message the notice text, with `isLoading` false and `isNotice()` true. That covers the restart case without actually restarting anything.

`manyDeltasBecomeFewRowUpdates` used to call `appendPartialText` on the placeholder 2000 times. I drive it through the server instead: `askAndShowFirstPiece` delivers the first "字", and one burst of `openAIPiece` sends the other 1999. The loop starts at 1 so the total stays 2000, which keeps the `QString(2000, u'字')` expectation exact. This probably follows the real streaming path more closely than calling the controller entry point directly. The rows it refreshes now carry the code-language and copy-text roles along with the content. So the expected role list for each `dataChanged` becomes `ContentRole`, `CodeLanguagesRole` and `CopyTextRole`. The test still asserts that only the one row changes.

Elsewhere the storage tests, the benchmark and the store itself change together with this. Those tests rebuild their "what a fresh start reads" view from the store's read of all conversations rather than decoding the blob. The harness needs the `stored()` helper. The file needs the include for `OpenConversation`. In the cross-conversation streaming test, the `other` conversation is now seeded with `saveMessages`, and afterwards both it and the asking conversation are read with `messages()`. The test still checks that the answer went only to the conversation that asked.

The tests should pin down four things. A sent question is on disk immediately, with its placeholder stored as arriving. A restart turns that placeholder into the failure notice. A refused retry leaves the stored message count and the model untouched. A burst of deltas still collapses into few refreshes of a single row. `newConversation` on an unused welcome conversation must still store nothing, so `conversationCount()` stays zero.